A timer-open statement fails the syntax check even when it is written correctly. During a syntax check the arguments have no real values yet, but they are still judged for timer number, period, empty statement and mode combination, so valid scripts are rejected. The check should look only at argument types.

Today TimerOpen reads its arguments with ReadPara and returns if m_cType is 'X'. It then checks number against 1..kTimerCount, period against kMinimumPeriod, an empty statement, and background mode without independent mode. Only after those checks does it leave early when Undetermined(qo) or m_bSyntaxCheck is set. During a syntax check the values are not real, so these checks fire on placeholder values. A correct script then gets kBadNumber, kBadPeriod or similar errors and never reaches the early return.

I move the syntax-check exit to just after the 'X' test, so it sets the number and returns before any value is judged. I also drop the Undetermined test here. I still need to confirm that its cases are covered elsewhere, and not that Open now runs on undetermined values. A test should show that a valid timer-open passes the syntax check and sets the number. It should also show that the same out-of-range values are still reported at run time.